The port list is built only once, at window creation, so serial adapters plugged in or removed later never appear or vanish until restart. The list should follow the system's ports as they come and go. Users should also be able to name folders with `--port-folder` whose linked serial devices get listed too, for example the meter emulator's `--link`.

Today FormCreate fills the link's port list once, by calling m_link.setPortList with portListEntries built from m_options.extraPorts and m_options.systemPorts. Nothing refreshes it later. To let the list follow the system, I'm moving that work into a new member, followPorts. It fills the list right away, as before, and sets up a watcher that keeps it current. The watcher must not start until after SearchMeter in FormShow. The start-up search should run against a stable list, so m_portWatcher->start() goes right after SearchMeter and before the timer starts. Once followPorts owns the PortList logic, the PortList.h include probably moves out of this file.

The header gains an injectable PortEnumerator in MainOptions, so tests can feed fake ports. It also gains portFolders, which the command line fills from --port-folder. Tests should check that the list is filled at creation, unchanged during the search, and updated when the enumerator reports a new port or a lost one. They should also check that extraPorts still come first.